The end-to-end check that compares DeepSeek-4 decoding against the float64 reference only runs images without a SwiGLU input clamp. Images can now carry that clamp, and the engine applies it in every expert path, but no test shows that a clamped image decodes the same as the reference over many positions. I want the reference comparison to cover both expert formats, each with and without a clamp. A clamp should be shown to bound many values in practice, and an unclamped image should bound none. Without this, a wrong clamp could pass unnoticed.

Today `Ds4Reference` takes a `Ds4Experts` value as its parameter. It builds the tiny image plan with that expert format, decodes `kTokens` (40) positions, and asks the float64 reference for the same steps, using the routes taken from the run log. It checks each step's logits by relative difference. At the end it expects the compressed counts to be exactly {0, 0, 10, 0}, and the reference's last step to agree. The clamp never appears, so the clamped gate/up paths run only in the narrower kernel test.

I will make the parameter a small struct holding the expert format, the clamp (0 meaning the image carries none) and the number of tokens. The test then sets `plan.swiglu_clamp` on the plan from `ds4_image_plan` before `write_plan`, so the plan and image writer probably need to carry that field through. I could add a separate test for the clamped case, but that would copy the whole comparison loop. One parameterised body with four cases keeps the engine and reference compared the same way for all of them.

The token count has to be a parameter because of MXFP4 with a clamp. Clamping gives the MXFP4 intermediates many values of a regular form, and their 8-bit rounding lands within single-precision error of a half-way point. When the engine and the reference round such a value in opposite directions, the runs drift apart by about 1e-2 from then on. At a limit of 1.37 this happens after 22 positions, and at 1 after 2. So that case uses 1.37 and checks 20 positions. The value-by-value check against a double product in the MXFP4 kernel test, which now also runs with a clamp of 0.5, covers the maths that this shorter run leaves out. The Q4_K case can use a limit of 1 over all 40 positions. Its routed expert inputs reach into the hundreds, so that limit bites hard. I will write these reasons into a comment at the instantiation, so the odd 20 does not look arbitrary.

To show the clamp really acts, I will read a "clamped" count from the reference's last step. With a clamp I expect more than 10000 bounded inputs, out of tokens × 4 layers × 5 experts × 2 × 256. Without one I expect exactly 0. This means the reference has to report that count for every image, including unclamped ones. That reference code still needs a look, and probably a change, so that it applies the clamp from the image and counts the inputs it bounds. The zero case matters too: it shows that an image with clamp 0 is left untouched.

The compressed-count check must follow the token count. Every fourth position closes a ratio-4 group, so the expectation becomes {0, 0, tokens / 4, 0}: 10 for 40 tokens and 5 for 20. Neither length reaches the first ratio-128 group, which another test now covers on its own at position 128. Every place that used `kTokens` inside the body switches to the parameter, including the step-count assertions and the index of the last step. `kTokens` stays as the default length for the other three cases.

The instantiation's name should say that it covers both formats with and without the clamp. The test name "FortySteps…" is no longer exact for the 20-token case, but I will keep it so the existing filters still match. I will also remove the stray blank line after `kTokens`.